Filling a large pivot table cell by cell is slower than it needs to be. Tables are almost always written row by row, in ascending key order, yet every cell insert pays for a full ordered-map lookup. Appending new cells in order should be cheap, and the stored results must not change.

Right now `BpPivotTable::SetCell` builds a key vector from each dimension's index and the current category's index, using -1 where there is no category. It then writes through `fCells[std::move(key)]`. `fCells` is ordered by key and `<` is used on the key, so it is probably a `std::map`. That means every call does a logarithmic search from the root, even though callers mostly fill tables in order, so each new key usually sorts after all existing ones.

I plan to check two things before inserting: whether the map is empty, or whether the last element's key is strictly less than the new key. If either holds, I call `emplace_hint` at `end()`, which gives amortized constant-time insertion for in-order keys. Otherwise I keep the old `operator[]` path. That path handles out-of-order writes, and it also overwrites a cell whose key already exists. The comparison has to be strict. If the new key equals the last key, `emplace_hint` does not insert and the new content would be silently lost. A test should append cells in order, overwrite the last cell, overwrite a cell in the middle, and insert out of order, then confirm that the stored contents match what the old behavior produces. The check also needs `<iterator>` for `std::prev`.